The logic for a history item's commands is spread across several places. One of them is the paste target helper, which has its own check for "a single file that no longer exists" and its own title sort of text transforms. When another surface lists the same commands, these rules can drift apart. The paste target should follow the same shared rules as the item's other command surfaces, so that missing-file handling and transform ordering always agree.

Right now `HistoryPasteTarget::isMissingSingleFile` tests three things: whether the item is of kind file, whether it has exactly one path, and whether that path fails `QFileInfo::exists`. `sortTransformsByTitle` builds a `QCollator` for the current interface language, sets it to case-insensitive, and keys each transform by `HistorySourceApplication::foldedName` of its title. It then stable-sorts by collator comparison and writes the transforms back in place. The context menu is moving to a command registry that lists an item's entries, so the registry needs these same two rules. Keeping a second copy here would let the paste target and the menu disagree, for example if the folding or the locale choice changed in only one place.

I'll keep both static methods on `HistoryPasteTarget` so current callers don't change, and have them delegate to `ItemCommandRegistry`. The registry versions need to preserve the exact behaviour: stable ordering when titles are equal, case-insensitive comparison, the folded names, and the interface-language locale. The `QCollator` and `QFileInfo` includes may no longer be needed here; that still needs a look. A test should pin down several things. A stable order for titles that differ only in case or accents. A missing single file reported as missing. Multiple paths, and non-file kinds, never reported as missing.